Decoding text as GB18030 never fails today. Any byte it cannot decode turns silently into U+FFFD, so a file that is neither UTF-8 nor GB18030 comes back quietly altered. Callers need to be told that the decoding failed, so they can warn and keep the original bytes unchanged instead.

Right now Gb18030ToUtf8 runs iconv from GB18030 to UTF-8. When it hits EILSEQ, or EINVAL for a lead byte cut off at the end, it appends the UTF-8 replacement character, skips one input byte and carries on. The result looks like a successful conversion. A line such as a Latin-1 "café" is then rewritten with U+FFFD, and the caller cannot tell that GB18030 was the wrong guess. I want the function to return std::optional<std::string> and give back nullopt on the first such error. E2BIG still just loops, and kReplacement goes away. Skipping byte by byte while also reporting a count of failures would be more complex, and it would still push callers toward using damaged text.

An empty input still yields an empty string, not nullopt. Every caller has to handle the optional. The check code probably falls back to the raw bytes there, warns "neither UTF-8 nor GB18030", and reports per line. The unit cases for a truncated lead byte, at the end and before "\n", should now expect nullopt.